Every undoable edit to the sheets, even one field written, stores a full snapshot of the site's list rows twice, once before and once after, and compares all rows to decide whether anything changed. A long editing session therefore holds many whole-list copies in its undo history. Each history step should cost only what the command actually changed, while undo and redo keep restoring the sheets, the sheet count and the No. on screen exactly as before.

Today ChangeSheets holds two SheetState values. Each carries the complete QList<Row> taken from allRows(), plus nipoCount and currentNo. beginChange takes a snapshot, endChange takes another and calls sheetsDiffer to skip no-op commands, and restoreState swaps the whole list back through restoreRows. Implicit sharing helps, but any write detaches the outer list, and every snapshot still has to be compared in full. I want the list to record its own mutations instead. RecordList records each change into an attached journal: cells, whole rows, the tail when it is resized, and permutations. Undo and redo then swap those entries in place. The command keeps the journal, a small position record from before and after, each the count and the current No., and a reference to the list, and it hands a replay callback to the editor so that replay runs inside guarded() before the sheet reloads.

Every mutator has to go through the journal. That means setCell, which should skip values that are unchanged so untouched rows stay unshared, and setRow, clearRow, resizeRows, appendEmptyRow, removeEmptyLastRow and permuteSheetRows. The no-op test becomes "the journal changed the sheets (row 0 captions aside) or nipoCount differs". Nested begin/end has to attach only one journal, and it must be detached before the push. Tests should pin down undo/redo round trips through a sort, a deletion with tail shrink, header-only edits producing no step, and a redo after an undo.